The window tests carry several hand-written copies of the same helpers. Each copy answers a file dialog the way a user would, or answers message boxes and keeps what they said, or watches which thread changes a control, or waits on the event loop. The player and recorder tests, the tool-window tests, the dialog tests and the desktop-services tests each have their own version, and the versions have already drifted in how they fail and in what they report. I want one shared set of these helpers that every window test uses, so that a fix or a new check is made once.

This header serves the player and recorder tests. Today it defines four things of its own. answerFileDialog schedules a zero-delay timer that finds the active modal QFileDialog, moves to the folder of the path, types the file name into "fileNameEdit" and clicks Save or Open, or Cancel when accept is false. It fails if the dialog is still visible afterwards. MessageBoxCatcher polls every 5 ms for a visible QMessageBox, records its text in texts and closes it with done(Ok). ThreadWatch counts EnabledChange events and progress-bar valueChanged signals, and separately counts those that arrive off the application thread. waitFor wraps QTest::qWaitFor with a 30000 ms limit, which is generous for sanitizer builds. Only writeOgg and the other sound-file helpers actually belong here.

The tool-window header has its own near-copy of the same ideas. Its answerFileDialog returns a shared FileDialogSeen that records whether the dialog came up, its name filters and its default suffix. It uses ADD_FAILURE rather than FAIL when the dialog does not take the path, and it does not check for a missing button. Its BoxCatcher records text, title and icon and clicks the OK button instead of calling done. The desktop-services test has an answerDialog that types text without changing folder. The dialog tests have a one-shot answerBox and an inline folder chooser. These copies have drifted apart, and that drift is the real problem. A weakness fixed in one copy, such as the missing null-button check, stays in the others.

The plan is to give each helper its own small header: AnswerFileDialog.h, BoxCatcher.h, ThreadWatch.h and WaitFor.h. Every test header or test file then includes what it needs. I prefer this to having the player header include the tool-window header or the reverse. That would drag clicks, typing and sound-file code into tests that want none of it. Separate headers also let the desktop-services test take only the dialog helper. This header drops its Qt dialog, timer, thread and atomic includes and keeps only what writeOgg and the controls need.

The shared answerFileDialog has to be a superset of what the copies did. It needs the seen record that the tool-window tests rely on and the null-button guard from this copy. It also needs the desktop-services behaviour: those tests pass a bare name like "song", or an empty string with cancel, and expect the dialog's starting folder to be kept. So when the path has no folder part, the helper must not call setDirectory, because QFileInfo would resolve that against the working directory. For message boxes I am settling on BoxCatcher with text, title and icon. MessageBoxCatcher goes away, so the player and recorder tests that read texts probably need to move to BoxCatcher's boxes. I still need to check each use site, and also whether anything depended on the isVisible check or on done(Ok) rather than a click.

Other things move with this. The dialog tests replace answerBox and their inline chooser with the shared helpers. The two test files that included QtTestMain.h stop doing so, which only works if the test main is provided some other way for those targets. That still needs checking in the build setup.

For tests, the existing ones are the check. The desktop-services cases pin down that a save dialog adds the extension, does not touch an existing file, and returns empty on cancel. They also pin down that the open dialog and folder chooser return the choice. Through the shared helper, these confirm that bare names stay in the starting folder. The player, recorder and tool-window tests should keep catching the same box texts and still count no off-thread control changes.